The file information dialog still uses member names carried over from a form designer. The engine is called CCAVC, and the widgets use prefixes such as lblSourceName, edtResloution, edtAudioForamt and btnOk, including misspellings. This makes the dialog harder to read and out of step with the project's trailing-underscore member style, which sibling dialogs like the trim and watermark forms are adopting too. The members should get descriptive, correctly spelled names. Behaviour, layout, captions and widget object names must stay exactly as they are, because lookups by object name must keep working.

TfrmFileInfo owns a TConvertEngine through a unique_ptr named CCAVC. It keeps raw pointers to three labels, two group boxes, nine line edits and an OK button, all named in the old lbl/grp/edt/btn style. CreateControls builds them. LoadFile clears them and then fills them from the engine's probe. ClearBoxes loops over the nine edits, and done and the destructor clear the engine's tasks. Nothing here is broken. The problem is readability. CCAVC says nothing about what it holds. edtResloution and edtAudioForamt carry typos. edtFormat doesn't say it is the video side's format, next to an audio format box. edtTotalFrame is really a frame count.

I'm renaming each member to a role-based name with a trailing underscore. CCAVC becomes engine_. The labels become sourceNameLabel_, fileLengthLabel_ and probeErrorLabel_, and the groups become videoGroup_ and audioGroup_. The edits become videoFormatEdit_, resolutionEdit_, videoBitRateEdit_, frameRateEdit_, frameCountEdit_, audioFormatEdit_, sampleRateEdit_, channelEdit_ and audioBitRateEdit_, and the button becomes okButton_. The header declarations change in step. The trim and watermark dialogs are getting the same treatment, so the naming should match theirs, for example sourceNameLabel_ and resetButton_.

I could rename the object names too, since they share the typos. I'm leaving every setObjectName string and every name passed to AddBox untouched ("lblSourceName", "edtResloution", "edtAudioForamt", "btnOk" and so on). Those strings are the widgets' external identity, and tests or findChild lookups probably depend on them. The same goes for the visible captions. "Resloution:" and the "File infomation" window title stay as they are. Fixing user-visible text is a separate decision and should not ride along with an internal rename. That keeps this change purely mechanical.

The logic must not move. The order of operations in LoadFile stays the same. The early returns on an empty source, on a LoadAVLib failure, and on a negative task index or failed probe load stay where they are. The fallback from TaskProbe to the shared probe stays. The width/height guard before writing the resolution stays. The duration fallback for the frame count stays. ClearBoxes must still list all nine edits, so I'll check the initializer list carefully. A missing entry would let stale text from an earlier file survive, which would break the comment's promise. The longer names push a couple of lines past the column limit, so the ClearBoxes loop header and the frameCountEdit_ call get rewrapped. That is formatting only.

Anything else that touches these members by name would fail to compile after the rename. The compiler will catch any use I miss, but I still need to check whether another class or a friend test reaches into these fields. External code that finds widgets through object names is unaffected.

For tests, the existing behaviour should be pinned by object name. After LoadFile on a probe-able file, the widgets named edtFormat, edtResloution, edtTotalFrame, edtAudioForamt and the others hold the expected text. Loading a second file, or an empty source, clears every box. A library load failure shows lblProbeError with the engine's message. Closing the dialog through btnOk accepts it. If those pass unchanged, the rename preserved behaviour.